When a program finishes, its closing check on standard output passes silently if no spare descriptor can be had for the check. The run then counts as a success even though no one knows the output arrived. That case should fail and report the host's reason, for example "Too many open files".

Right now closeCopy learns what closing the stream would report by closing a dup of it. That way the descriptor number stays taken and no file opened later can become standard output. When ::dup fails, the function returns 0 no matter why. EBADF and EMFILE are different cases, though. EBADF means the stream is already closed, so there is nothing more to learn and success is correct. EMFILE, or any other dup failure, means the check never happened, so a deferred write error from a network file system could go unseen. I keep 0 for EBADF and return errno for everything else. That matches the close path, which already hands back errno. The comment above the function needs updating to match.

Closing fd itself instead of a copy would avoid needing a free descriptor, but it gives up the reason for the copy: the number would be free for reuse. The test should fill every descriptor slot up to the highest pipe end and cap RLIMIT_NOFILE there. It should write something buffered and expect std_out_close to fail, std_out_failure to equal EMFILE, and the message "prog: standard output: Too many open files". The existing test for an already-closed standard output should still pass.